If a window or dialog is destroyed while one of its message boxes is still waiting for an answer, the box is torn down underneath the waiting call. This happens when the owner closes the window or the program ends. The caller must not crash or act as if the user confirmed. The box should disappear with its parent and count as unanswered, so nothing such as a device or share removal happens.

Right now `run` builds the QMessageBox on the stack with `parent` as its parent and returns `box.exec()`. While `exec()` spins its local event loop, anything can run. If the parent gets deleted, Qt deletes its children, and that includes this stack object. We then destroy it a second time when `run` returns, and whatever answer comes back is meaningless. Callers such as the device page and the share members dialog probably act on that answer, so a stale value could trigger a removal for a window that no longer exists.

I'll allocate the box on the heap and hold it in a QPointer. After `exec()`, a null pointer means the parent took the box down, so I return `QMessageBox::NoButton`. Callers should treat that as "not answered", though each call site still needs a look to confirm. Otherwise I delete the box myself and return the answer. I considered `WA_DeleteOnClose`, but it would not tell me the box was gone. Tests should destroy the owner while the box is modal, then check that the box is gone and that no DELETE request, remove call or `sharingChanged` signal follows.